The comment on the COM/LPT port-digit check misleads. It lists byte values for ISO 8859-1 and 1252 and hints that the target machine decides, but it never says the check refuses those bytes in every package. Since list, verify and extract now report refused destinations, the comment should state the rule plainly.

Today `isPortDigit` accepts an ASCII digit 0–9 or one of the bytes B9, B2 and B3, and this behaviour does not change. What is wrong is the explanation above it. It speaks of ISO 8859-1 and code page 1252 and of "the machine that runs it". That leaves open whether a package in another code page escapes the check. It does not: the rule never learns the target's code page. So a name whose byte after COM or LPT is one of those three is refused even when, in a 1250 package, the byte stands for another character. I want the comment to say this outright, because refusals are now shown to users with a reason.

While there, I make `u` const and compare the ASCII digits on `c` itself. Digits are plain ASCII, so the result is the same whether `char` is signed or not. Only the high bytes need the unsigned value. A test should pin down:
- COM and LPT followed by 0 and by 9 are refused.
- The same names followed by B9, B2 and B3 are refused.
- A neighbouring high byte such as B1 is not accepted as a port digit.